The two double-member block tests, one on the top chord of a fourteen-inch joist and one on the bottom chord measured from the right, repeat the same body with different hand-computed pixel coordinates. Every probe point, from the centre fill to the black outline just inside each edge to the paper just outside it, is written out as a literal. That makes a new placement expensive to add and lets a typo slip in unnoticed. I want the block geometry to live in one table of cases, with a single check that confirms each block is outlined in black and filled, and each case should report under a readable name.

Right now the `DoubleMember` fixture has two `TEST_F` cases whose bodies are identical except for the arguments to `add` and a dozen pixel literals. The first places a block on the top chord from the left between 10" and 2'6". It expects fill at (200, 60), black at columns 144 and 383 and rows 52 and 69, and paper one pixel beyond each of those. The second uses the bottom chord from the right, 5" to 15", with columns 324..444 and rows 166..184. Both call `draw(528, 236)`.

All of those literals come from four numbers: the block's left, top, right and bottom edges, where right and bottom are the first pixels outside the block. The black probes sit at left, right - 1, top and bottom - 1, and the paper probes sit at left - 1, right, top - 1 and bottom. So a table row needs a name, the chord, the end, the from and to strings, and those four edges. The probe positions can then be derived instead of typed. The existing comments explain how the edges follow from joist inches and should move with their rows. They stay the record of where 144/52/384/70 and 324/166/444/184 come from.

The body of a parameterised test already exists in both current tests, so I am replacing two near-copies with one `TEST_P` over a struct array, using `ValuesIn`. I considered a helper function called from two `TEST_F`s, but then every new case still needs its own test stub. With a table, adding a case means adding one row. The parameterised fixture can inherit from `DoubleMember` and `WithParamInterface<double_case>`, which keeps `add`, `draw`, `at`, `double_fill` and `paper` available. The other `TEST_F`s, such as `LiesUnderTheMembers`, stay as they are.

The midpoint matters. For the first case (144 + 384) / 2 = 264 and (52 + 70) / 2 = 61, which is not the old (200, 60). It is still well inside both the row range and the column range, so it should read fill. For the second case, (324 + 444) / 2 = 384 and (166 + 184) / 2 = 175. The old test probed x = 380, so the new column differs and the row is unchanged. Integer division can't put the midpoint on an edge as long as a block is at least three pixels across, and these blocks are 18 rows tall. The edge probes also move to the computed midpoint column and row, which is still on the straight part of the outline and away from corners.

For readable output I'll supply a `PrintTo` that prints the case name, so failure messages don't dump raw bytes of the struct. The instantiation also gets a name generator that returns `info.param.name` as a `std::string`. The names must be valid gtest identifiers, with no spaces or punctuation. That means `<ostream>` and `<string>` need to be included.

What the test should pin down is unchanged in spirit. For each row, the centre pixel is `double_fill`. The four pixels just inside the boundary are `clBlack`. The four pixels just outside are `paper`. Each failing probe is tagged with its coordinates. Since the probe points shift, I'll run the suite to confirm both instantiated cases still pass under their new names.